The tests only show that choosing English under View > Language overrides a Chinese locale. Choosing Chinese under a plain "C" locale is unchecked. So are a bare "zh" and a script-tagged name like "zh_Hans_CN.UTF-8". Users on such setups must still get Chinese, and a regression should be caught.

The language test triggers "language_en" and checks that `startLanguage(Settings())` gives English. Its comment says the locale in force there is zh_CN. That covers only one direction. If a stored choice of Chinese were ignored under a non-Chinese locale, nothing would fail. So after the English check I set LC_ALL to "C", trigger "language_zh_CN" and expect Chinese. Then I set LC_ALL back to empty so later tests do not start under "C". That assumes an empty value counts as unset, as the table's "" entries suggest. The comment changes to say the override works either way.

In `theLocaleVariablesDecideInTheirOrder`, the rows already cover "zh_CN", "zh_SG", a GB18030 codeset, "zh_TW" (not Chinese) and all empty. I add two rows. One is a bare "zh" in the second variable. The other is "zh_Hans_CN.UTF-8" in the third, where a parser that expects a territory right after "zh_" could go wrong. Both should give Chinese. The matching code probably needs a look to be sure it accepts both forms while still rejecting zh_TW.